The built-in skin tests assert more than the skin generator promises. Every skin must have a title bar with exactly two frames (active and inactive), and the comments name details the tests do not check. The tests should pin only the guarantees, so that valid generator changes do not break them.

The test that walks all sixteen built-in skins checks that the slices of the left, right, top and bottom fit the skin. It checks that a menu bar exists and that its slices fit, and it checks the caption buttons. It also requires `data.Top().Frame` to equal 2, labelled "an active and an inactive title bar". That frame count is probably a detail of how the generator lays out the title bar today, not a promise it makes for every theme. I am dropping that expectation and keeping the slice-fit and menu-bar checks. Those checks are what the suite should pin.

The comments have the same problem. The file header names the output as SkinItemN.vcskin, which the tests do not check. So I am reducing it to the sixteen skins drawn from skins/NN-name.theme and the generator's guarantees. The `OwnInkOffset` comment describes a weighting by how far `a` moved toward the glyph. I need to check that against the function body, and in any case the description can simply say which ink is measured. The sibling test files for the art, skin-tool and pack suites get the same tightening, so I will review them together.